Text drawn near the left edge of a picture can come out differently from the painter it is meant to match. When drawText gets a fractional x left of 0, glyph rounding differs from other glyph runs there. Text positions should be whole numbers so drawn text is pixel-exact.

Today Picture::drawText takes a double x and baseline, and the header promises only that text is drawn at a baseline in the one default font. The implementation probably shapes the text and paints glyph runs with a QPainter. At a fractional x left of 0, the painter rounds glyph positions differently from the way it rounds them for glyph runs drawn there. So the output can drift from what a plain QPainter::drawText would give. The current test only tries x = 4 and 6.3, never a position across the left border, so it misses this. I can either chase the painter's rounding for negative fractions or drop fractional positions. The game likely only needs whole-pixel text, so I'll narrow the signature to int x and int baseline. I'll also document in the header and beside the definition that positions are whole numbers.

Callers that pass doubles will need a look. They may now convert implicitly with truncation, which differs from rounding for negative values. The text test should run each string, pen and clip at x = 4 (inside) and x = -7 (across the left border), with baseline 17. It should compare bytes against the reference painter drawing at the same QPointF and check that textWidth still matches the measured width.